The PNG decoding tests describe each file they build through a type and local variables called "spec". Next to the expectations in the same tests, that name reads as though it describes what the decoder should produce. In fact it is only the set of inputs from which the test writes a PNG: size, colour type, bit depth, palette, transparency, background, gamma, interlacing and raw rows. I want the type and the variables renamed so they plainly read as instructions for making a file. Every test should keep exactly the same fields, values and assertions.

In these tests, each case declares a PngSpec, fills in fields such as width, height, bitDepth, colorType, gamma, palette, paletteAlpha, background, transColor, interlaced and rows, and passes it to WritePngDirectly. The resulting bytes go through DecodePng into a PxImage, and the test then checks bpp, palette entries, transparency index, alpha and pixel values. Several tests also read the same object again after decoding, for example spec.height and spec.width in the pixel loops and in the vertical flip (height - 1 - y). So the name shows up both while the file is built and while the result is checked.

The trouble is only in how it reads. "Spec" in a test suggests the expected outcome, and these tests already have a lot of expectations. In lines like the flip check, it is easy to read spec.height as the expected image height rather than the height the file was written with. The object is a description of how to write a PNG, and calling it a recipe says so. Nothing about behaviour is wrong.

I am keeping this a pure rename. The type becomes PngRecipe, and every local named spec becomes recipe. The grey object in the transparent-colour test keeps its variable name, since it already describes what it holds, and only its type changes. I am not changing field names, WritePngDirectly's signature or any value. Restructuring the helper into a builder, or giving it a different shape, would blur a change that should be easy to review. Going by the hunk context, the declaration sits earlier in this file just before the closing of the anonymous namespace, and it must be renamed with its uses. If WritePngDirectly or anything else outside this file names the type, those places need a look too, so nothing is left referring to the old name. The GIF tests are getting a similar tidy-up, with their hand-written Encode-and-free buffer code replaced by a shared EncodeToBytes helper. This is the same kind of test hygiene, but nothing ties the two together.

The edge cases are mechanical. In InterlacedAlphaKeepsEveryPass, a std::vector<png_byte> built in the loop is called row and a const LONG is also called row, and the rename must not touch either. In TwoBitGreyBecomesFourBitsWithFourGreys, the object is written twice, once plain and then again after setting interlaced to true. That order has to stay the same, because the second write depends on the mutation. PaletteTransparency likewise rewrites paletteAlpha twice on the same object between decodes. DeclaredSizeIsCheckedBeforeAnythingIsAllocated only sets rows and then patches the IHDR bytes through a lambda capturing bytes, not the recipe, so only the declaration, the rows line and the write call change there.

There is no new behaviour to test. The existing tests are the check: they have to compile against the renamed type and keep every assertion as it was. That covers the grey-alpha mix, the two-bit grey expanded to four bits with levels i * 85, the single-versus-several palette transparency, the RGBA background, compositing over bKGD, interlaced alpha across every pass, the truncated-file failure, and the declared-size cap. If any of them passes or fails differently afterwards, the rename has touched something it should not have.

Finally, I will search the test sources for any leftover "spec" that refers to this type, such as comments or helper parameters. That way the vocabulary is consistent everywhere and readers do not meet both names for the same thing.